Hand queries such as the slots of a card set and the per-suit card and seen counts run very often during play and cost more than they need to. A game whose view shows no cards still gets busy-cursor calls it cannot use. Both should be cheaper, with results unchanged.

Today SlotsOf is an out-of-line call that checks twice_ every time. When some card is held twice, it scans slots 1..10 for inHand cards in the set. Otherwise it masks with held_ and maps each bit through slotOf_. I want the common path inlined in the header, so I move the twice_ scan unchanged into a private out-of-line SlotsOfTwice. The inline body cannot name its local `slots`, because a window's headers may define that word. CountSuit and CountSeen build a suit mask and count all four bytes. A single-byte lookup through a shared kByteBits table, returning 0 for suit ≥ 4 as SuitBits did, gives the same count with less work.

In the game, I guard SetBusyCursor with cardsShown_, in both IdleStep and TrickTimerFired, and add the busy cursor to the list in the ShowsCards comment. Tests should check that SlotsOf agrees with and without a twice-held card, that the suit counts match, and that a view without cards never gets a busy-cursor call.